Derived channels (vario, glide ratio) and takeoff detection work only when the 16-bit altitude ADC is calibrated to metres. A barometer calibrated in feet gets no vario, no glide ratio and no altitude-based track colouring. Flights with altitude calibrated in feet should get these too.

Today deriveChannels and altitudeMetres take a bool altitudeInMetres from the caller. altitudeMetres returns the raw AltitudeChannel values from the series, or an empty span when the flag is false or the channel is missing. So each caller decides on its own whether altitude counts as metres, and only a unit of m does. One caller even passes true without checking. Supporting feet by adding another flag would spread the unit logic further. Instead, the series builder can hold a converted series.altitudeMetres, filled when the calibration has a length unit (m or ft). Then altitudeMetres just wraps that vector, and an empty vector means no usable altitude.

This means dropping the bool from both declarations and fixing every caller. That covers track colouring (through calibration.altitudeMetresPerUnit), flightTiming, and figureFacts. figureFacts wants raw vario ranges, so it should compute varioSeries on the raw values instead of using derived.vario. Tests should check three cases. A feet-calibrated flight gives vario in m/s from converted values. An uncalibrated altitude gives NaN channels. A missing altitude channel gives an empty span.